The graph page currently does everything itself: it owns the page's controls (shift fields, sliders, offset check box) and also builds and manages every chart series for each open flight, including lookup by flight row and slot, channel visibility, the legend and series titles. That makes the page hard to read and hard to test on its own. I want the series and chart-side work split out into its own part that the page owns and exposes, so page logic and plot logic can change separately. Behaviour must not change, and the existing tests for popup actions, offsets, the data tree and the graph page must keep passing against the new layout.

Right now the tests reach into the graph page for per-flight series with calls like `GraphPage->SeriesOf(row, kSlotAltitude)`. In the popup tests this happens after adding an annotation from `pmnuAnnotNew`, after setting all altitudes to zero and resetting, and after aligning launches. Those checks then read X and Y values, counts and label text from the returned `TChartSeries`. Other tests do the same with `ShowChannel`, `SetLegendShown` and `RetitleFlightSeries` on the page. All of that is plot work, but it sits on the same object as the page's own controls.

The need is structural. The page class mixes two jobs: handling the form's controls and owning the chart's series table. I want the series bookkeeping in its own component that the page holds and hands out through an accessor. Tests and callers then ask the page for its plot and ask the plot for a series. I considered keeping `SeriesOf` and the others on the page as thin forwarders so no caller has to change. That leaves two ways in to the same state and hides where the logic really lives. With one access path, the split is visible at every call site, and later moves of plot code need no second edit on the page.

In this test file the change is mechanical. Every `Form->GraphPage->SeriesOf(...)` becomes a call through the page's plot. The assertions themselves stay exactly as they are. The annotation series still has one point labelled "thermal" at the clicked time. After zeroing and resetting, each altitude series starts at `10.0 * row` and the servo keeps its 2.5 offset. After aligning, sample 7 sits at zero and the servo's first point is 50 + 2.5. The rows with no launch keep offset 0 and start at `row + 1.0`. "Reset shift" brings samples 0, 7 and 200 of every altitude series back to the flight's recorded time and altitude. Checks that go through `Slot(...)` or `Chart()` are untouched, because they do not use the page's series lookup.

Other places need the same edit: the offsets tests, the graph page tests (including the `ShowChannel`, `SetLegendShown` and `RetitleFlightSeries` calls) and the data tree tests that check legend titles after a rename. The production code calling these methods on the page, probably the main form, the popup handlers and the offsets panel, also needs a look so it goes through the new owner. I also need to confirm that the page keeps exactly one plot object for its lifetime. The tests hold raw `TChartSeries*` pointers and const references, fetched after actions such as "Reset shift", so the series must not be rebuilt when the accessor is called.

There are edge cases to keep intact. Annotation series are held unshifted and carry the altitude offset when drawn. Servo offsets come from the file and survive zeroing. Series are views over the record rather than copies, which the offsets test checks with `IsView()`. None of these should depend on which object the lookup method lives on. The risk is in how the state is wired between the page and its plot, not in the arithmetic.

For testing, the existing cases pin down what matters if they pass unchanged apart from the access path. The popup tests cover annotation placement, the zero/reset round trip and launch alignment, including the "No launch found in: flat, low." message and the moved signals for rows 0 and 1. Together with the offsets and graph page tests, that shows the split changed where the code lives and not what the chart shows.